Batched UPDATEs that go through CRecordset run slowly on SQLite, especially on wide tables. The driver re-parses a writing statement's full text on every run instead of keeping it prepared, so a repeated 87-column UPDATE spends most of its time parsing. Edit batches should reuse their preparation from one run to the next on dialects where that is possible, so updates run faster.

Right now CRecordset builds two kinds of edit statement. MakeEditBatch creates a CRowBatch whose head is "UPDATE table SET ... FROM (VALUES ". JsonEditStatement returns "UPDATE ... FROM (source) AS v WHERE ...". Both run many times. The SQLite driver takes a statement that writes as one to prepare again on every run. It keeps a statement it takes for a query, and it takes one that starts with WITH as a query. So the fix goes in the dialect. CDialect gets a virtual KeptWriteLead() that returns empty by default. The SQLite dialect returns an unused common table expression, "WITH kept_prepared AS (SELECT 1) ", which the library drops from the plan. I prefix that lead to both UPDATE texts. That keeps the SQLite detail out of the recordset, and other dialects produce exactly the statements they produce today.

Edge cases: JsonEditStatement still returns empty when the source is empty, before any prefix is applied. The WITH lead must come before UPDATE and nothing else in the statement should change. That includes the dialect's ReturnLocator tail, which probably still needs a look for RETURNING under a WITH. Tests should pin three things: the SQLite UPDATE text starts with the lead, the rows are actually updated with the right locators returned, and other dialects' text is unchanged. The profile bench's update-reset mode can then show the speed gain.